The play position is shared mutable state today: the controller exposes the current index, the shuffle order and the shuffle position as plain public fields. The playlist, the controller and the tests all write them directly. Nothing keeps the three consistent, so a writer can set a shuffle position that disagrees with the current entry, or change the current index without the shuffle bookkeeping following. I want the play order to have one owner that keeps current entry, shuffle order and position in step. Callers, tests included, should read it and move it only through that owner, so sorting, deleting, loading and shuffling cannot leave it inconsistent.

Right now `PlayerController` carries `CurrentIndex`, `ShuffleOrder` and `ShufflePosition` as public members. `Playlist` reads `player_.CurrentIndex` in places like `RebuildView`, and the tests assign to these fields freely. The playlist tests set `CurrentIndex = 0` or `= 3` before sorting or selecting, and they copy `ShuffleOrder` to compare after a sort or a failed load. The playlist source also keeps its own `Random()` generator, seeded from the clock and `std::random_device`, so shuffling logic is spread across both classes.

The underlying problem is that the order is three loosely related values with no invariant holder. One delete test shows it clearly: it pokes `ShufflePosition = 3` directly, which is only meaningful if the current entry happens to match. A state like that cannot arise through normal play. I am pulling these values into one order object. The playlist holds it as `order_` and exposes it through `Order()`, and the controller hands out the same state through its own `Order()`. It offers `Current()`, `ShuffleOrder()`, `ShufflePosition()` as reads, plus `SetCurrent` and `Next(count, shuffle)` as the ways to move. The random generator probably belongs with it, so `Random()` and the `<random>`, `<numeric>` and `<QDateTime>` includes leave the playlist source.

I considered keeping the fields and adding a consistency check. That would still let every caller write half an update. I also considered putting the accessors only on the controller. But the playlist is the one that reindexes the order on sort, delete and append, so it needs first-class access. Routing reads through the player and writes through the list in the tests looks odd. It works because both should reach the same object, and the tests confirm that: a `SetCurrent(3)` through the list must show up as `Current()` on the player.

Several edge cases need care. Sorting must move the current index with its entry. When two entries compare equal, the current one still lands where the tests expect: index 2 after an ascending artist sort, and unchanged on a descending sort where equal texts keep their order. Sorting twice must leave the shuffle order untouched. `FindCurrentByKey` with no match leaves the current entry alone. A rejected playlist load must keep both the shuffle order and the current index. A fresh load with shuffle on must make the first entry of the shuffle order current at position 0. When an entry is deleted at a shuffle position, the remaining order keeps the same entries in the same order, and the position stays on the entry it was on.

The tests have to change along with the code. Every read of the old fields becomes a read through `Order()`. Direct assignments of the current index become `SetCurrent`. The delete test can no longer set a position directly, so it should reach position 3 by calling `Next(5, true)` three times and asserting each step succeeds. That is a better test anyway, because it reaches the state the way playback does. The controller tests get the same treatment, plus a new case for crossfading through all but the last entry of the shuffle order. Everything else in `Playlist` that touched `player_.CurrentIndex` or the shuffle fields still needs to be gone through.

What the tests should pin down is that the observable behaviour does not move. That means the same current indices after sort, select, delete and load, the same shuffle orders preserved across sorts and failed loads, and the same marked row. Only the access path changes.